The vandractl command-line tool prints its usage text and its error messages only in English, even where the rest of the application is translated. Running vandractl with no command, with an unknown command or with --help shows an untranslated "usage:" and "commands:" header and an untranslated "unknown command" error. The prose around the usage text should be translatable, like other user-facing text. The command synopses should stay exactly as typed, because users type them literally. Messages printed elsewhere in the tool should be translatable in the same way.

Today the main file keeps the whole usage text in one Latin-1 `usage` array. That array is printed through `QString::fromLatin1` for --help and written raw with `std::fputs` to stderr otherwise. The "unknown command %1" error is a `QStringLiteral`. None of this goes through Qt's translation machinery, so lupdate never collects it. The other command files have the same problem with their option descriptions and failure messages.

I'll give each file a small anonymous-namespace class with `Q_DECLARE_TR_FUNCTIONS(vandractl)`, so every string lands in one shared "vandractl" context. That way translators see the tool as a single unit, and I avoid a dependency on any QObject. I then split the usage text. The "usage: vandractl COMMAND [--root R] ..." line and "commands:" become `tr` calls. The synopsis lines stay a plain char array, because translating "--kind KIND" or "FIELD=VALUE" would break what users copy. Once `usage` is a function returning QString, the stderr path has to encode it with `toLocal8Bit()`. A translated string may not be Latin-1, and Latin-1 would garble it on a UTF-8 terminal.

In the job-control file, one edge case matters. Messages like "the helper could not %1 %2" with "start" or "stop" filled in cannot be translated well, because the verb changes the grammar in other languages. So I write separate full sentences for start and stop. The trailing newline on "started %1" stays outside the translatable text, so translators don't have to copy it. The exit codes stay as they are: 2 for an empty or unknown command. A test should check that the --help output still holds the synopsis lines exactly, and that an unknown command still exits with 2 and names the command.